Label sheets land in different places depending on the printer. A format stores the measures of the physical sheet, but today each label is placed from wherever the printer's printable area begins. On a queue with a margin, the whole sheet shifts by that margin, while an edge-to-edge queue gets it right. Users expect the same sheet to come out the same on every printer, with the labels lined up with the sheet itself.

In drawSheet, when printing, each label's corner comes from LabelSheetGeometry::labelCorner(f, position). Its x goes straight into setCurrentX on the PrintDevice, its y goes through textTop into setCurrentY, and it is also used for PrintLabelLines. Those printer coordinates count from the printable corner. So a queue whose printable area starts some distance inside the paper pushes every label in by that much, while the format's measures are meant from the paper's edge. The fix is to learn where the printable area begins and subtract it. The printer needs to report that offset, in twips from the paper's corner, through a printableCorner() accessor on the device and its backend. It is only known once the document is open, so I read it after printer->print(" ") succeeds and keep its negation as paperCorner. Each label corner then gets paperCorner added before it is used. The screen preview path has no printer and leaves paperCorner at zero, so preview keeps drawing from the sheet's own corner. I could adjust the offset inside labelCorner instead, but that geometry is shared and describes the sheet, so the printer-specific shift belongs where the printer is used.

The tests should move from "placed from each queue's printable corner" to "placed from the paper's corner". labelOnPage should drop its corner argument. The same sheet should be printed on the edge-to-edge queue and on the 18-point queue, and the first line's position, in points from the paper, should match on both. An envelope format is worth adding to cover a different paper size. Includes of mdlText also move to framework/FormTranslation here.